The HTTP test double answers every request straight away, so tests cannot hold a response in flight while something else happens. We need a way to make a canned answer wait before it starts. Then a test can show that deleting a favourite while a list read is still pending does not leave the old list in the cache.

Today DoubleAnswer only describes what to send: mode, status, headers, body, plus a per-byte drip interval. HttpDoubleServer::answer acts on it at once. Drip slows the body, but it does not hold back the start of the reply, and Stall never answers at all. Neither lets a test overlap a whole, normal reply with another operation, such as a delete that should bump the cache generation. I'll add a delayMs field next to intervalMs and a chainable after(ms) that sets it, so it composes the same way as withHeader, for example json(200, body).after(300).

In the server, a positive delay means copying the answer with the delay cleared and re-entering answer through a QTimer::singleShot. I'll parent the timer to the socket so it dies with the connection. Zero stays immediate, so existing tests behave as before. The new test should pin down three things: the list caller is not done until after the delete, it still gets its list, and the cache does not hold the favourites key afterwards.